The decode benchmark reads its archives through the tests' own archive reader, which is being moved and turned into a rules checker for the test suite. A benchmark should not depend on test support code. It should also accept and list an archive the same way the real extractor does, so that it measures the archives unchunk actually handles. Please make the benchmark load archives through the shared reader used by the tools. It must still refuse an unreadable or damaged archive with a clear reason on stderr, and it should say where the damage is.

Today `load_archive` reads the whole file into `w->image` in one go and passes it to `read_archive` from `tests/archive_reader.h`. That returns an `archive_listing` holding `listed_entry` values, each with a `std::string` name, plus a list of `problems`, and the function prints the first problem. `prepare` then treats an entry as stored when `packed_length == unpacked_length` and keeps the rest, summing `output_bytes` and tracking `largest`. Every other function (`decode_entry`, `dump_decoded`, `decode_all`, `copy_all`) only uses `data_offset`, `packed_length` and `unpacked_length`.

The test helper is becoming a checker (`check_archive` with `breaches`) under `tests/support`, and `fs_floor` is moving to `common/archive_reader.h`. The benchmark should move the same way. That reader is the one the extractor relies on, so an archive the benchmark accepts is one unchunk will read. It also drops the test-only dependency. I will keep the benchmark off the checker: a rules checker judges more than whether an archive can be decoded, and it belongs to the tests.

The shared reader works differently. `start_reading` takes a pointer and a `uint32_t` length, so I have to reject images at or above `ARCHIVE_SIZE_LIMIT` before the cast, or the length would wrap. I will report that case as "4 GiB or more". After that I loop `next_file_entry` until it stops returning `reader_step::entry`, and keep `entry.header`, which is a `file_entry` without an owned name. If the loop ends in `reader_step::damaged`, I print `reader.cursor` and `archive_damage_text(reader.damage)`. That gives the byte position the task asks for.

One case the old helper covered implicitly needs an explicit check now. `decode_entry` reads `packed_length` bytes starting at `image + data_offset`, so an entry whose data runs past the end would read outside the buffer. I will test `entry.data_in_archive` and refuse the archive, naming the entry from `entry.name` while it is still valid. For stored entries I will use `is_stored(e)` rather than comparing lengths, so the benchmark and the reader agree on what counts as stored. Whether that predicate is exactly the old length comparison still needs a look. If it differs, the set of decoded entries, and with it `output_bytes`, could shift slightly.

The `synthetic` workloads build one entry by hand. Since `file_entry` has no string name, the fifth field becomes 0 and the workload keeps its name in `workload::name`. I should confirm what that last field of `file_entry` means so that 0 is a sensible value there. The type change also runs through `workload`, `decode_entry` and the three loops. The build target for the benchmark probably has to link whatever provides `common/archive_reader.h` instead of the test helper, and that needs checking.

This is a benchmark, so the checks are practical. Loading the sample archive should produce the same compressed entries and the same total output size as before. `dump_decoded` output should match the files the extractor writes. A truncated archive should be refused with a byte position, and an entry pointing past the end should be refused with its name. The decode loop should run without `SkipWithError` on both real and synthetic workloads.